The DCMGroup objects returned by the series grouping are hard to work with in Python. Printing one shows only a type name and address, not its paths or whether it is a localizer. Two groups built from the same input compare unequal, because equality is identity. They also cannot be compared by value in sets or as dict keys. I want a group to print its paths and localizer flag, to compare equal to another group with the same paths in the same order and the same flag, and to hash consistently with that equality. This matters for debugging, for tests that compare grouping results, and for deduplicating groups.

Today the binding of PyGroup exposes two read-only properties. `paths` builds a fresh Python list from the stored path objects, so callers can change it without touching the group. `is_localizer` returns the flag. Nothing else is defined, so nanobind's defaults apply: the repr names the type and address, `==` falls back to identity, and the hash is identity-based. The type is deleted from the module after registration, so users only get instances from the grouping and cannot rebuild a group to compare against. That makes value equality and a readable repr the only practical way to inspect results.

The repr and the hash both need the paths as a Python sequence, and the `paths` getter already builds exactly that list inline. I will lift it into a helper in the anonymous namespace, `paths_list`, and point the property at it, so the three users share one copy routine. The repr formats the repr of that list with "True" or "False" for the flag, using `repr_of` and `to_str`, which I believe already exist in the shared helpers. `__hash__` turns the list into a tuple with PySequence_Tuple, checks for failure, and hashes it together with the flag.

For `__eq__` I take the other operand as a plain handle. If it is not a PyGroup I return NotImplemented, so Python can try the reflected operation and then fall back. Otherwise I compare the flag and the path count first, then each path with Python equality via `equal`. A `str` path and a `Path` object with the same text therefore compare unequal. Order matters, matching the tuple used in the hash. Equal groups hash equally as long as the path objects keep their own `__eq__` and `__hash__` consistent. A path object that is unhashable would make `__hash__` raise, which is acceptable. Because the lambda returns `nb::object`, the generated signature would be vague, so I give it an explicit `nb::sig` returning `bool` for the stubs.

Tests should check that grouping the same input twice gives equal groups with equal hashes, and that they collapse in a set. Groups that differ in path order, path count, or localizer flag should be unequal. Comparing with a non-group should give False for `==` rather than raising. The repr should show the paths list and the flag. Mutating the list from `paths` should not affect later equality.